The satellite windows, such as the bus scan window, reach straight into the main window's own widgets and its static exception guard. The link object exposes its settings and its result as bare public fields, with the result as a raw number. The error captions and messages for each link result sit inside the main window. So none of these pieces can be built or tested without the whole main window. Decouple them. A satellite window should depend only on a narrow set of main-window services. Link results should be typed, and their texts should live beside the link. What users see must stay the same.

Right now `TForm1::RunGuarded` is a static that only forwards to `GuardedCall`. The scan window calls it as `TForm1::RunGuarded` and fills its port list by walking `main->Comport_Box` item by item. That ties the scan window to the concrete main window class and to one of its widgets. On the link side, `TMB_Sio` has public fields: `Status`, `WakeUpFirst`, `RtsOff`, `KeepOpen`, `Retries`, `Timeout` and `CommandDelay`. The main window writes them directly and reads `Status` as a `uint8_t`. `CheckLinkResult` then switches over the raw codes 244 to 254 to pick a caption and message, with the Dovrin power-management hint appended to some of them.

I don't want a satellite window to see the whole `TForm1`. I'll give it an abstract main-access interface that `TForm1` implements in place of the old shell base. The interface offers the main widget as parent, enabling or disabling the central controls, and the port text and items. It also offers choosing a port, reading and choosing the PC baud item, setting the address text, and connecting to the meter. Each method wraps exactly what the satellite used to do by hand, so a fake can stand in for it in tests. The guard goes away from `TForm1`, and every caller uses `GuardedCall` directly. The forwarding static adds nothing, and it forces the scan window to include the main window header.

On the link, I'll turn the fields into getters and setters and make `Status()` return a `LinkStatus`. The obvious alternative is to keep the public fields and only add an enum. I'll go with accessors instead, because they let the link keep control of its own state. The window can still set the outcome where it has to: on close, it sets `LinkStatus::Stopped` before closing the port. The texts move to a `LinkStatusText` lookup beside `LinkStatus`. In `CheckLinkResult`, Ok still returns at once. Stopped still purges both directions if the port is open and then returns. Every other status shows its caption and message from the lookup and re-enables the controls, as before. The lookup has to reproduce the old switch exactly. That includes 249 and 250 sharing "Break signal", the Dovrin hint on 251, 252 and 254, and the "Aborting"/"Communication error!" fallback for anything unlisted.

There are edge cases in the new helpers. `ChoosePort` may be handed a name that isn't in the combo box. In that case it appends the name, selects it and runs `Comport_BoxChange`. `ChoosePcBaud` sets the index and runs `Br_BoxChange`. Neither helper guards itself, so the satellite caller has to wrap the call, as the scan window already does. `ConnectToMeter` raises and activates the main window before running `Verbindung_ButtonClick`, so the connect is visible. `SetMainControlsEnabled` does nothing if there is no central widget.

A few other things change alongside. The scan window switches to the interface, to `GuardedCall`, and to file choosers that don't need `this`. The pages get `ShowListWithChart`, which forwards to the second form when it exists. `Decode` now calls `writecheck::Refresh` after the decoder runs, for the page given by `tabSheet % 100`; probably that keeps a page's write-check state in step with freshly decoded values. I still need to check that the modulo maps every caller's `tabSheet` onto a real page. The settings round trip also has to go through the new accessors: `ApplySettings` uses the setters, and `FormClose` writes back through `Retries()`, `Timeout()` and `CommandDelay()`.

Tests should check that `LinkStatusText` gives the same caption and message for every code the old switch handled, plus the fallback. Settings written at close should equal the values that were applied. The scan window should build and fill its port list against a fake main-access object. `ChoosePort` with an unknown name should add it and select it.